In the settings dialog, some caption text runs into the entry fields beside or below it, so parts of the captions are covered and hard to read. Every caption should be fully readable and sit clear of every field, and a test should keep it that way.

The dialog's layout probably gives some captions less room than their text needs, for example a fixed or squeezed column, or a field placed right after a short slot. The label widget then ends where the field begins, but its text would extend past that point. Comparing the label's own geometry with the fields would miss this, because the widget is already clipped. What matters is the space the text wants, which is the label's sizeHint placed at the label's position in the dialog. I am going to fix the layout itself so that every caption gets its full size hint, rather than shortening captions or eliding them.

The test shows a SettingsDialog built with a ScriptedAnswerer, so that the layout is actually applied. Each QLabel's wanted rectangle, mapped to dialog coordinates, must not intersect any QLineEdit's rectangle in the same coordinates. On failure the message gives the caption text and the field's objectName, so the fields need meaningful object names. The test also needs the QLabel include.